The alias prefilter lets too many rows through to the full regex match: an alternation contributes only a single weak cue set, and nothing bounds how long a match can be. It should turn away more lines, but never reject a row that could actually match, including rows matched against the line as typed rather than folded.

Today `Table()` builds each row's whole pattern with `RowPattern(kAliasTable[i])`, keeps that list in `CompiledTable`, and gives the same list of strings to `AliasPrefilter`. The prefilter is being reworked to take a `Row` per table entry. A row holds its pattern plus whether it is matched against the line as typed rather than folded. The prefilter also now tracks the longest match a pattern can hold, and an alternation now yields the unions of one set from each branch instead of a single set. The prefilter probably needs the as-typed flag because folding can change what its cues and length bound see. Only the table knows each row's subject, so I set the flag here from `Subject == kAsTyped`.

I build the patterns and the rows in the same loop, copying `patterns.back()` into each row. A separate vector of flags would be easy to get out of step with the patterns. `CompiledTable` still keeps the plain pattern list for the real match. Empty patterns are still never tried. The tests for `CuesOf` and `LongestMatchOf` cover the reader. A table-level test should check that every row that truly matches a sample line stays among `Candidates`, for both folded and as-typed rows.